Entering a result cell in the main form's grid (DBGrid1) should raise resultFieldEntered every time the user lands on it. That includes clicking a cell that is already current and moving into the result column with the arrow keys. Today the test only covers a first click, and it assumes the signal fires at once. Users should get the result-field response however and however often they enter the cell.

The grid test clicks row 0, column 1 and checks that resultFieldEntered fired once with "Table1" and a third argument of 1. It then clicks column 0 and checks the count is still 1, because that is not a result column. Last, it drives Right and Left keys from column 1 and expects at least two emissions. Nothing checks a second click on the same cell, which is probably where a "current index changed" style hook stays silent. Nothing checks keyboard entry from a non-result column either. I expect the emission to be decoupled from the raw click, probably deferred. So every positive count check becomes QTRY_COMPARE or QTRY_VERIFY instead of an immediate comparison.

The negative case needs care. A deferred signal could still arrive after the check. So before asserting the count stays at 2 after clicking column 0, I wait briefly with qWait(20). The test then pins down a repeat click giving count 2, and Right from column 0 giving 3. The spy is cleared before the older Right/Left sequence, so its "at least 2" check counts only that sequence.